In icon view, an item's label can extend down into the icon of the item below it. A tap on that overlapping spot has to land on the lower item's icon, not on the upper item's label. The icon-view test should pin this down, so that tapping a visible icon always reports that icon.

The icon-view test already checks that a tap selects item 2 and sends exactly one NM_CLICK. It also checks that image 2 is drawn where the list reports the icon. Nothing checks overlap. In icon view, item 0's label rectangle (LVIR_LABEL) can reach into the icon rectangle (LVIR_ICON) of item 4 in the next row. If ListView_HitTest walks the items in order and stops at the first rectangle that contains the point, item 0's label would win. A user tapping the visible icon would then get the wrong item.

I want the icon to take priority over a neighbour's label. I'll pick a point a few pixels inside item 4's icon and first assert with PtInRect that it also lies in item 0's label, so the premise is real and not assumed. Then I expect hit test to return 4 with LVHT_ONITEMICON. For the other side, a point near the label's top-left corner, beside every icon, must still return item 0 with LVHT_ONITEMLABEL. Otherwise the fix could simply stop reporting labels altogether.

Whether the hit-test code needs a change, such as checking icons before labels, is still to be confirmed.